The notifier test for 0x7A and 0x79 replies never puts a status notification between them. So it cannot show that a 0x79 reply clears bytes 32..63 after a status has filled them. Stale status values leaking into a reply record would go unnoticed.

Today the test sends the 0x79 reply straight after the 0x7A reply. It builds the expected record from r7a, changing only word 0, the text at 4, the time at 28, and the words at 76 and 80. Because nothing between the replies ever wrote bytes 32..63, their being zero in the expected record proves nothing: they were probably zero already. The comment that FabNum, station number and words 5 and 7 "stay" therefore covers less than it claims.

I will call NotifyStatus with distinct nonzero values just before the 0x79 reply, at the same clock time. The status most likely fills the 32..63 region, so the record's expectation becomes a real check that the reply clears it. The later part of the test says a status zeroes the station number, so r79 must now expect 0 at byte 24 rather than keep the 0x7A value. I will say so in the comment, along with the words that still carry over from the 0x7A reply.

I am keeping this inside the existing sequence rather than writing a separate test, so it reuses the r7a expectation. The text "000009" given to the status is probably overwritten by the reply's "000003" at offset 4, and the expected record should confirm that.